When a timer drives a WS2815 strip through DMA-fed PWM, the strip model is handed every rise and fall separately and decodes the frame one edge at a time. Long frames and high frame rates therefore cost a lot of simulation time, even though most periods repeat the same compare value and give the same bit. The strip should be able to take the timer's periods whole. It should still produce exactly the same bytes, violations (with the same timestamps), timing summary and latch behaviour as it does when it gets the edges one by one.

Today the strip's only input paths are pin_changed() and pin_changes(). pin_changes() already has a fast path: known_bits() skips edges whose high/low shape matches a cached entry in shapes_, and repeat_bit() replays that shape's bit without re-judging the timing. Even so, every edge still has to be produced by the timer, stored as a PinChange and walked. For DMA-fed PWM the timer side is gaining a way to describe a run of periods compactly, a PwmTrain with base, exact q/r carry, period length and a pointer to the compare items. The strip opts into it through takes_trains() and pin_train(). So I need a pin_train() that gives the same outcome as feeding the train's edges through pin_changes().

The simple way to satisfy the contract is to reconstruct each rise and fall from the train and call edge() for each one. That would be correct, but it saves almost nothing. The real gain is in runs of identical compare values. A period's high time and its following low time depend only on the compare value and on where the period start falls between whole nanoseconds. Because the start advances by pq + pr/den, that fractional position repeats every den / gcd(pr, den) periods. Once a full cycle of consecutive periods with one compare value has raised no violation and given the same bit, further whole cycles must repeat exactly. They cannot change the timing summary or the shapes, so I can just count them. I only skip in multiples of the cycle and only within the run that same_until() reports. I also stop one period short of t.n, because the fall of the last period belongs to a later train.

A few details of the existing code matter here. push_bit() dates the kNoLatch violation at last_rise_. In known_bits() the date is the rise that completes the bit, which is not yet stored when the bit is pushed. To keep timestamps identical, push_bit() and repeat_bit() need a no_latch_at parameter. finish_bit() and edge() keep passing last_rise_, and my per-period path passes the new rise. The bulk skip must never jump across kNoLatchBits, so I only take it when bits_ + m stays below the limit or bits_ is already past it. Counting bits in bulk needs a push_bits() that finishes the partial byte bit by bit, appends whole 0x00 or 0xff bytes up to the leds_ * 3 cap, sets cur_, and then pushes the remainder.

The per-period path is rise_in_frame(). It applies the rise the way edge() would with a bit pending and the line low for less than the latch gap: it tries repeat_bit() and falls back to finish_bit(), and it reports which violation kinds the bit raised. The kinds come from the shape entry when it repeats and from raised_ otherwise. I only take that shortcut when the compare value equals the previous one, the level is low, a bit is pending, there is no open gap, and the low time is under tm_.latch. Anything else goes through edge(1, rise) and resets the clean count.

Zero compare values keep the line low with no edges. I step q/r over the whole zero run and treat the next pulse as a fresh value. first_fall means the period under way lowers the pad first, so that edge goes through edge(0, …) up front.

Tests should feed the same DMA buffers both as edges and as a train, and compare bytes, violations with their times, and the timing report. They should cover runs crossing kNoLatchBits, zero gaps of latch length, frames longer than leds_ * 3 bytes, and fractional periods where the cycle is longer than 1.